On high-DPI screens, the icons on the image check boxes come out blurry or badly sized. The same is true of owner-drawn menu icons and the fish settings picture. Each should be painted at a resolution that suits the screen's device pixel ratio, so the UI stays crisp on scaled displays.

Right now setIcons loads checkedIcon and uncheckedIcon once with loadMenuIcon, using only the resource id. paintBox then draws whichever cached pixmap fits isChecked(). That pixmap does not depend on any ratio, so on a scaled screen it gets stretched into the target rect. Caching a single pixmap cannot follow the widget if it moves to a screen with a different ratio. So I plan to keep the two resource ids as members, initialised to 0, and load the icon in paintBox, passing devicePixelRatioF(). This matches how the owner-drawn menu will pass its painter device's ratio.

I keep the cached pixmaps. hasIcons() probably still relies on them, and the disabled drawing path still needs a look. The icon becomes a value, not a reference, because it is now a temporary. Loading it on every paint costs a little. A test should check that the painted icon matches the ratio, and that a check box moved between screens repaints at the new ratio.